The MDB writer still reports every problem in English: bad column declarations, invalid dates, wrong value types, out-of-range values, misuse of tables, and failures to create or write the file. The command-line tool around it now speaks Italian, so a user can get an Italian usage text followed by an English error. All of this writer's messages should be in Italian, including the system's description of why a file could not be created or written. The error codes must not change, because callers may rely on them.

Right now every check in this writer ends in `errore(...)` or in a thrown `Error` whose text is English. The shared helpers `tipoErrato` and `fuoriMisura` build sentences like "column X (Type) cannot hold a number" and "...: a text of N characters (at most M) is out of range". The value descriptions passed into them ("a whole number", "a date", "a yes/no value", "a money amount") are English too. The file I/O paths (`mkstemp`, the write loop, `ftruncate`, `close`, `fs::rename`) add `std::strerror(errno)` or `ec.message()`. Those give the C library's or the standard library's text, which is normally English as well.

The fix is mostly a careful retranslation of each literal. Because the two helpers glue a fragment from the caller into a sentence, I have to translate both halves together so the Italian reads correctly. That gives "la colonna ... non puo' contenere un numero intero" and "colonna ...: un testo di N caratteri (al massimo M) fuori dai limiti". The gender of each fragment matters: "una data", but "un importo" and "un valore si'/no". I write accented vowels as an apostrophe (e', puo', gia', si') so the message text stays plain ASCII. That is probably the safer choice for text that may pass through CP1252 handling and is written to terminals through `TestoPerTerminale`.

For system errors I replace `std::strerror(errno)` with `DescrizioneErrno(errno)`. Before relying on it I need to check that it takes an errno value and returns an Italian description. For the rename failure I pass `ec.value()` rather than calling `ec.message()`. On POSIX the `std::error_code` from `fs::rename` should carry an errno value, but its category is worth confirming so that the number really means what `DescrizioneErrno` assumes. A write failure still maps ENOSPC to `err::DiskFull` and everything else to `err::PathAccess`. `ftruncate`, `close`, rename and `mkstemp` keep `err::PathAccess`. Only the text changes.

I could instead keep English text here and translate it at the edge, in the tool's catch blocks. I reject that. The messages embed table names, column names, counts and lengths, so matching them after the fact would be fragile. Every other caller of the writer would also need its own translation layer. Writing the Italian at the source keeps one wording per check.

Some edge cases need care. The same message appears in several places and must read the same everywhere. "nessuna tabella in scrittura" is shared by `posto`, `aggiungiRiga` and `chiudiTabella`. "non e' stata chiusa" is shared by `finisci` and `iniziaTabella`. "il file e' gia' stato scritto" is shared by `iniziaTabella` and `chiudi`. `GiorniDal1899` has two distinct failure points that both give "data e ora non valide". A few messages become long enough that I reflow the concatenation, which must not drop a space around the inserted names. The oversized-row message in `aggiungiRiga` needs a reread as a whole before I consider it done.

Other code probably has to follow. The command-line tool already prints the error after `vdx-mkmdb:` through `TestoPerTerminale`. Any test that matches these messages by substring needs its expected text updated. Tests should pin a few representative messages:
- a declaration without a colon;
- a Text length outside 1 to 255;
- a duplicated column name;
- an oversized text value, with both numbers present;
- a non-finite double;
- calling a value setter with no open table.

They should also assert that the error codes are unchanged for these logic errors and for a write into an unwritable directory. For that directory case, the message should start with "impossibile creare" followed by the path.